Preview and conflict checks on large lists are slower and more memory-hungry than they should be. Each time a preview or a conflict check starts, every row's name and folder is copied for the background worker. When a preview finishes, the conflict check copies all the new names again. Freeing the old names also happens at a moment the caller cannot choose. The workers should be able to share one view of the rows. A finished preview should feed the conflict check directly. Results computed for rows that have since changed must still be detected and thrown away.

Today the list has no way to say whether its rows are the same rows a worker started from. The preview controller keeps its own rowsVersion_, bumped through RowsChanged(). The conflict checker keeps a separate version_ and also compares row counts. Each job copies names and folder pointers out of the list, and the conflict job also copies every newName. To let both workers share one immutable snapshot of the rows, and to hand the preview's new names straight to the conflict check, the staleness test has to come from the list itself.

So I give FileList a generation_ counter, exposed as Generation(). It goes up wherever rows come, go, move or change name: each row pushed in AddPaths, SetName, RemoveRows after the rows are replaced, Reorder, and Clear. Changes to newName, the checked flag and colours don't bump it, because they don't change the rows a snapshot describes. Renumber also probably doesn't need it, though I should check what it touches. The controllers then compare the snapshot's generation to list_.Generation() in place of their private versions, and RowsChanged() goes away. I put the counter on the list, not on each observer, because every place that changes rows already lives there, and an observer that forgets to bump its version gives silently wrong names.

ApplyNewNames currently takes RecomputeResult by value and moves the names in, so the old names are destroyed inside the call. I change it to take the result by reference and swap each name in. The caller then holds the previous names in result and decides when that memory is freed, for instance off the hot path. RecomputeNewNames only needs a named local to fit. Rows beyond min(rows, newNames) stay untouched as before.

Tests should pin down the following. Generation changes after adding, renaming, removing, reordering and clearing, and stays put on ApplyNewNames. After ApplyNewNames the rows hold the new names and result.newNames holds the old ones. A preview or conflict job that finishes after a rename or removal restarts instead of applying its names.